The session handshake messages, the client's hello and the host's accept/refuse answer, sit in the general KqNetwork message group under names like SessionHello. They should live in their own session group with short names, so the handshake vocabulary is distinct and reads naturally at call sites.

Right now the hello (module and entry names, number, client name, secret, protocol version) and the answer (result, text) are declared with LM_MESSAGE under the KqNetwork group as SessionHello and SessionAccept. The group already says "network", and the "Session" prefix is carrying what should be a separate group. I'll move them to a KqSession group as Hello and Accept. I'll keep the ids 0x101 and 0x103, the version 9, the field numbers and the LM_FIELDS_* macro names, so only the naming changes.

The generated names flow elsewhere. CKqNetwork::hello and AcceptHandshake build and cast these types and need updating. The XML element name probably comes from group and name, so the wire tag becomes KqSession_Hello. That touches the session and host tests, which hand-craft truncated frames that start with the old element text. Those prefixes should follow the rename for consistency, though the tests reach the mid-frame path either way, since the frame must be received in full before it is decoded. Tests should confirm that a good handshake still succeeds and that each bad peer gets its expected error.